Several sources no longer match the layout our formatter produces. In the emulated udev system used by the tests, the long string expressions that build device records for USB adapters and built-in UARTs are wrapped by hand, and a few other test and tool sources have the same problem. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into every change that touches them. I want all of these files to match the formatter's output exactly, with no change in behaviour and no change to the record text the tests produce.

`EmulatedSystem::add(const UsbAdapter&)` builds one long string and passes it to `addRecord`. The string holds four udev records: the USB device, its interface, the usb-serial port and the tty node. Each record is a run of "P:", "E:", "A:", "L:", "N:" and "S:" lines joined with `+`. The line breaks are placed by hand so that each record begins on its own source line. `add(const BuiltInUart&)` works the same way. It builds a conditional `parent` string, which is empty when the serial8250 platform device already exists under `root()/sys`, and then a tty record. The formatter breaks these expressions differently, so a formatting pass changes the file even though nothing about it needs to change.

The fix is to make the text match what the formatter emits. That means reflowing the concatenations so each line fills toward the column limit, and putting the `parentThere ? "" : ...` conditional on its own lines, with the false branch indented under the colon. The other files get the same treatment. Overlong conditions and assignments are broken after the `=` or before the body. Braced initializer lists that overflow go to one element per line, or move whole to the line after the brace. Expressions that now fit on fewer lines are joined back up.

I also considered wrapping the record builders in formatter-off guards. The hand layout does carry some meaning, because each record begins on its own source line. I'm rejecting that option, though. Guards spread easily and hide these blocks from the style everyone else follows, and the record structure is already easy to read from the literal "P: " markers. A second option is to rewrite the builders as one raw string literal or a format call, which would read better. That changes code rather than layout, so it belongs in a separate change, if anywhere.

The main risk is editing string content by accident while moving text around. I have to keep every literal token intact. Concrete examples are the pieces `"\n\n" + "P: "`: they stay as two adjacent operands joined with `+`. I could merge them, but even that harmless edit goes beyond formatting. Any slip would break the emulated tree silently. Examples of such slips are a missing `\n` between "E: DRIVER=" and "L: driver=", or a changed `upToSys(...)` path. The operands must stay in the same order. That includes `minor`, which is computed once from `a.minor`, and the two `std::to_string(u.minor)` calls in the UART record. The `plainNode(root() / "dev" / u.tty)` call after the UART record stays as it is. So does the comment about umockdev's absolute link versus udev's relative `../../ttyUSB0`.

Beyond the hunks here, there are similar reflows elsewhere. One is the `AdapterIdentity` comparison in the description test. Others are the `WineStation` and `WineHistory` fixture paths, the `TempDir` candidate path, the history CLI's error and export lines, the `Reader` condition, the question-before-update cases table, and the results CSV header and fields. The updater CLI has one spot where an `out << ...` statement now fits on a single line and is joined. All of these are whitespace and line-break changes only. Once this is done, I'll probably look at whether formatting should be checked automatically so the drift doesn't build up again.

No new test is needed. The existing suites are the check: the port-description tests read adapter serials and by-id names from these emulated records, and the wine and station tests build the same paths and CSV lines. They should pass without any change to their expectations. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout matches.